The plan window has no way to work with what was actually bent. There is no single command to add the as-bent record's columns to a plan, and there are no columns showing what follows from a recorded angle. A joint's details do not mention its as-bent result. The step angles measured on joints already bent cannot be reviewed or used to plan the joints still to be bent. Those are always planned with the table's step angle. Users want to record results in the plan, see the measured step angles, and replan the remaining joints with them, each as one undoable action.

Today the window shows only the plan's own columns plus the file's extra columns, and PlaceExtraColumns moves those extras right after the inputs. ShowColumns hides a column purely by whether the chosen ColumnView includes it. UpdateDetails builds the sheet from InputOf(row, used) alone, so the table's step angle always applies. SheetsOf hands PlanSheets only the rows, used columns, settings, joints and specification. Nothing in the window knows about an as-bent record, even though the model can now tell whether the plan has one (HasAsBent). It can also give the record's column positions (AsBentColumnAt), the derived text per AsBentOutputColumn, the measured steps (MeasuredSteps), the angles in use (StepAngles, StepAngleUsed), and an undoable UseMeasuredStepAngles.

The derived as-bent output columns are fixed plan columns, so by default they would appear in every plan. They should only show when the plan carries the record. I add ShowAsBentGroup, which hides or unhides every AllAsBentOutputColumns entry by model_.HasAsBent(). I call it after RestoreSettings in the constructor, so restored header state cannot reveal them in a plan without the record. I also connect it to entryRow_'s modelReset, after PlaceExtraColumns, since a reset is when extra names can change. ShowColumns has to respect the same rule, otherwise switching views with Alt+1..3 would unhide them. So a column is hidden when the view excludes it, or when it is an as-bent output and the plan has no record.

For placement I keep the as-bent outputs beside the record rather than among the other outputs. After the extras are moved behind the inputs, and only when HasAsBent, PlaceExtraColumns moves each output column next in line. I chose this over giving them a ColumnView of their own because the record's columns are themselves extras, and a reader wants a recorded angle and its verdict side by side.

Three user commands follow. "Kolumny wykonania" (Alt+4, after the existing view shortcuts) calls AddAsBentColumns. The model may throw PlanLimitError when the plan cannot take more columns, and I show that as a warning and stop. Otherwise the window unhides the record's columns and the outputs, then puts the cursor on the Angle column in the current row, or row 0 when there is no current index. "Użyj kąta skoku z pomiarów" (Ctrl+Shift+M) calls UseMeasuredStepAngles. That recalculates every row and may allocate a lot, so bad_alloc goes to the out-of-memory message, and UpdateDetails refreshes afterwards. "Kąty skoku z pomiarów…" (Ctrl+M) opens MeasuredStepsDialog with MeasuredSteps and the settings, and applies on Accept.

The details and printed sheets must agree with the table. UpdateDetails passes model_.StepAngleUsed(row) to sheetMaker_->Make, and appends AsBentDetails when it returns text. SheetsOf passes model_.StepAngles() through SetStepAngles. The model's ShownText already labels a measured step in the StepAngle column. Whether sheetMaker_ and PlanSheets accept these new arguments still needs a check, along with the header declarations.

Tests should pin down several things. The output columns stay hidden in a plan without the record, both at load and after a view switch. They appear right after the record's extras once the columns are added. A PlanLimitError leaves the plan unchanged and shows a warning. Using measured steps is one undo step that changes only joints not yet bent, and undoing it restores the table's angle in both the details and the printed sheets.